When a merge of received data runs, only the ingredient lines that arrive in that merge get their price filled in from the ingredient they point to. Lines already in the store with no price are left unpriced and stay that way, so their costs show up blank. Every unpriced line should be priced after a merge, whether it was received or not.

Right now priceLines takes the highest line ID from before the insert, which MergeReceived gets back from insertOwned on ZAIRYOU. It then selects only the ZAIRYOU rows with ID above that value and KAKAKU null. A store line that was never priced, or that lost its price, falls outside that range and is never touched. I'll drop the bound so the select covers every row with KAKAKU null. Then the linesBefore value has no purpose, and MergeReceived can call priceLines with only the database. Each ingredient is still read once, so the cost probably grows only with the number of unpriced lines. I also need to update the comment so it says the store's own unpriced lines get priced too.

The merge options are changing in the same round. They gain a committed callback, which MergeReceived calls after commit and before the purge. That means the test helper can no longer brace-initialise the options with just {purge}, and it has to set the purge field by name. The new table case adds a store ingredient priced at 400, a recipe that uses 50 g of it, and then clears KAKAKU directly. After the merge, that line should read "20", and no ZAIRYOU row should be left with a null price.